Several test files each carry their own identical copy of the helper that starts the HTTPS maker metadata fake, trusts a test CA and returns the process. I want a single shared definition that all of these tests use, so the setup cannot drift between files and changes are made once.

Right now each test file defines its own `maker()`. It holds a function-local static `TestCa` for localhost, 127.0.0.1 and ::1. It registers that CA's certificate through `p2p::CaCertsStore::setExtraCaFile` using a static bool initialiser so the call runs once. Then it returns a static `FakeProcess` running "maker_fake" with `{.tls = ca.server()}`. The five copies are the same apart from whether `TestCa` is qualified or carries a comment. That duplication is the whole problem.

I'll move the body into a shared support header under `../support/`, in a `meshloadtest` namespace, and pull it into each test with `using meshloadtest::maker;`. That way existing call sites keep calling `maker()` unchanged. I'm not turning it into a fixture class because every caller already expects a free function that returns `FakeProcess&`. The shared definition needs to stay inline or live in one translation unit. Otherwise linking several tests into one binary could give duplicate symbols or separate statics, so I'll check how the test targets are built. Leftover `TestCa` or `ca_certs.h` usages may become unused. A test should confirm that each suite still reaches the maker over TLS.